The storage code still reaches into the general-purpose `Function` helper for two jobs that belong to storage itself: escaping text before it goes into SQL statement templates, and turning a database error into readable text. This ties the storage layer to a catch-all utility it otherwise barely needs and makes it hard to see, or test, how values are quoted. I want these helpers to live with the storage layer, and every storage file should use them from there. Quoting, error messages and log output must behave exactly as they do today.

Right now this file quotes every text value it splices into SQL text through `Function::q`. That covers the local `q(fields, field)` helper and the statements built for reading a serviceman, reading combat numbers, the unchanged-row update, renaming the number in orders and files, and the delete in `remove`. The other storage files follow the same pattern with `Function::q`. Several of them also call `Function::describeError` for error text, and the attachments code calls `Function::appendLog`. The storage layer leans on `Function` for small primitives that are really part of its own job.

My plan is to give the storage layer its own home for these primitives. Quoting goes to `Query::quote`, declared in `storage/query.h`. Error description goes to `Errors::describe` in `storage/errors.h`, which the other storage files use. I will still keep `Function::Myquery` as the execution entry point, because moving query execution is a bigger step and not needed to separate quoting. I am also not switching these statements to bound parameters, even though `PrivateConnection::run` and `Function::Myquery` already accept value lists. Changing the statement templates in `Sql` would alter the SQL that is sent, and the point here is a move with no change in behaviour.

In this file the work is mechanical. I include `storage/query.h` and switch each `Function::q` call to `Query::quote`. The templates stay as they are, and so do the argument order in `changeStatement` and the `ln == lnOld` short-circuit in `change`. `function.h` stays included because `Function::Myquery` is still used. The same substitution happens in the roster count helper, the server copy code, attachments and recount. Those files also pick up `storage/errors.h` where they describe errors. One detail to keep: in `copyRows` the caller adds the surrounding single quotes itself, so `Query::quote` must escape the text the way `Function::q` did and not add quotes of its own. Probably the cleanest route is to make the new functions carry the exact body of the old ones. Whether the old `Function` helpers are then removed or left forwarding still needs a look at the non-storage callers.

Edge cases to keep in mind are embedded apostrophes in names and paths, empty strings, and non-Latin text such as Cyrillic names. Escaping of all of these must match the old results character for character. I also want `Errors::describe` to keep accepting both forms used now: with a driver name, and with only the error.

A test should fix `Query::quote` on a plain string, one with a single quote, one with several consecutive quotes, and an empty string. It should also feed the same inputs through the old helper, while it still exists, and check the results are identical. A round trip through one of these statements would also help: insert a serviceman whose number contains an apostrophe, then read it back and delete it through this file's `read` and `remove` paths.